In the hot-keys help window, the print button should show the printer picture instead of a letter. It should be a 28 × 28 button with a 24 × 24 icon, matching the picture the rest of the program uses for printing, so users recognise it.

The hot-keys window test currently checks only the print column widths set on a new window. It says nothing about what BtnPrint looks like. The wanted behaviour is that the button carries the shared Print picture and no caption. That same picture-per-role idea is being applied to the browse list, the line list and the main window's tool buttons, so this window should use the same source of pictures. I should not give it its own icon file or a letter glyph.

The test should fix the button at 28 × 28 with empty text and an icon size of 24 × 24. It should compare the icon's 24-pixel image against PicturePixmap(tPicture::Print, 24), which needs the ui/Bmp.h include. Comparing images rather than icon identity keeps the test independent of how the icon is built. The hot-keys window code itself still needs a look, to set the picture, clear the caption and size the button.